A failed class cast raises a different exception type depending on where it happens. The network-data code raises its own, and parameter lookups raise another, each with its own copy of the "Transtypage de classe incorrect" message. Callers cannot catch bad-cast errors in one place. I want a single runtime-wide invalid-cast exception and message used everywhere.

Today this header declares ETranstypageIncorrect along with its resource string STranstypageIncorrect. The string is keyed "SysConst"/"SInvalidCast", so it really is the runtime's own message. TCommandeModification::LireDonnee throws this exception when the named object is not a TCustomNetDonnee. The parameters unit duplicates the same idea with ETranstypageParametre and RS_TranstypageParametre, which ParametreComme and TArrayClasse::ParametreDe use. That gives two exception classes and two copies of one text, and there is no common type to catch. I could keep the local types and derive them from a shared base. Simpler is to add EInvalidCast and SInvalidCast to the foundation beside EIntfCastError and SIntfCastError, then delete both local copies.

Besides this header, the foundation has to declare SInvalidCast in its catalogue. STranstypageIncorrect has to leave the Ordres catalogue list, and the TryGet* comments have to name EInvalidCast. Other references to the removed names probably exist and still need a grep. A test should check that LireDonnee on a non-TCustomNetDonnee object and ParametreComme on a parameter of the wrong class both throw EInvalidCast with the SInvalidCast text. It should also check that ParametreComme still returns nullptr for a nil argument.